Every task window opened from the main window, such as configuration or diagnostics, shows only the main window's caption (program and device). An installer cannot tell which window is open. Each task window's caption should begin with its own translated name, followed by the program caption.

Today TBaseWindow's constructor takes the English caption and hands it only to TCommon::SetSourceText for "windowTitle". The main window then overwrites the title with its own windowTitle() in three places: when ShowTaskWindow opens the window, in RetranslateUI, and in UpdateCyclicValues. So the window's own name is lost. To build a combined title, the main window needs the English name. I'll keep it in the base window as FEnglishCaption, exposed through an EnglishCaption() accessor in the header. Reading the translated title back and appending to it would break on a language change, and repeated updates would stack suffixes.

In the main window, one NameShowingWindow helper builds Gettext(EnglishCaption()) + " - " + windowTitle(). All three call sites use it. It sets the title only when it differs, because the cyclic update runs often, and it does nothing when no window is showing. A test should open the configuration and diagnostics windows and expect "CONFIGURATION - <program caption>" and "DIAGNOSTICS - <program caption>".